Building the tower's rows still draws from the one global game random generator and reads the floor size and shrink choices from the global demo record. Any other draw made between two rows shifts the whole tower. Tests have to reseed the global generator just to get a predictable row, and they cannot tell which draws belonged to the tower. I want row generation to run on a random state of its own and on settings handed to it. The draws must stay the same arithmetic, so a given seed still builds the same tower, and the global generator must not move.

Today `add_floor(&m)` is self-contained in the worst sense. It calls `game_rand()` for the width and start position of a row, and it looks at `demo->floor_size` and `demo->floor_shrink` to decide how the rows shrink. The map tests reflect that. They call `game_srand(1)` or `game_srand(5)` before each row, assign to `demo` fields to change the shape, and check how many numbers a row consumed by calling `game_rand()` afterwards and comparing it with `kRandFromSeed1`. That works only because nothing else touches the global generator in between.

That assumption is the problem. The tower shares one stream with everything else that draws during a step. So the layout of floor N depends on how many unrelated draws happened before it. The same coupling shows up elsewhere in this refactor: collision and the reward step now work on a game struct `g` and report an events mask instead of calling sound hooks. The tower generator is the last piece of hidden global state feeding the simulation.

I'll give `add_floor` the state explicitly, as a pointer to a `uint32_t`, along with the settings it needs. I could instead save and restore `game_rand_state` around each call. That would hide the coupling rather than remove it, and every caller would have to remember to do it. Passing the state makes ownership obvious. For the arithmetic, I'll use a `rand_next(state)` in `sim/rand.h` that is the same step as `game_rand` applied to a caller's variable. Every existing expectation built on `kRandFromSeed1` then holds unchanged: seeding the tower state with 1 gives exactly the old sequence from `game_srand(1)`. The settings go in as a value the fixture owns. In the tests, `set_settings` replaces the assignments to `demo->floor_shrink` and `demo->floor_size`; its first argument is the shrink flag and its second is the size. The other three arguments are passed as 5, 1, 1 here, and I still need to look at what they mean.

Several cases matter. The equivalence has to hold at the top of the state range, so I'll compare `rand_next` starting from 0xFFFFFFFF against `game_rand` after `game_srand(0xFFFFFFFF)` for a run of draws. Draw counts per row kind must be kept: the first row after a reset draws nothing, and a row with no shrink draws exactly two. The shrink table's widths and draw counts at the floor thresholds must also stay put. Platforms must still stay between columns 5 and 34 for every size over thousands of rows.

Outside this file, every caller of `add_floor` needs a tower state to pass in. That includes `reset_map` users and the gameplay loop. It probably lives in the game struct and is seeded where the game seed is set, and I need to check that replays still line up. The fixture must expose a `settings` value and a setter. The collision and particle tests move to `g.map`, `g.reward_time` and the events mask in the same pass.

The tests should pin down three things. First, the tower generator matches `game_rand` step for step while leaving `game_rand_state` at its seed. Second, thirty rows after a reset leave `game_rand_state` exactly where `game_srand(4242)` put it. Third, each per-row draw count is read back from the tower state with `rand_next(rs)`, not from the global generator.